The config tests repeat the same try/catch block to check that a config error is thrown with the right line number, message fragment and "Cones.ini, line N: " prefix. I'd like that check written once and shared, so the validation and reader tests can't drift apart.

In RejectsValuesWithoutADefinedRun, each case applies its change to a copy of the valid configuration and then calls validate_configuration on it. It adds a failure if nothing is thrown. Otherwise it catches ConfigError and checks three things: line() equals k.line, what() contains k.fragment, and what() starts with "Cones.ini, line " followed by the line and ": ". MalformedInputIsReportedWithItsLine in the reader tests carries a near-copy, which also caps the message size below 400. I'm adding one support header under tests/support with testing_support::expect_config_error. It takes a callable, the expected line and the fragment. Both tests call it from inside their loops, so SCOPED_TRACE still labels each case. I'm using a callable rather than a macro because, apart from the size cap, the only thing that differs between the tests is the call that should throw.

The helper keeps the "no error" failure for the case where nothing is thrown. One thing still needs deciding: the size cap was only applied in the reader test. If the helper enforces it, validation messages must also stay under 400 characters, so I should check they do. The lambda captures c by reference, which is fine because it runs immediately. A deliberately wrong expectation is worth trying once to confirm the helper really reports failures.